On the back office main screen, the 收银点设置, 卡类型设置, 付款方式, 系统参数 and 系统维护 entries still lead nowhere. Only 用户设置 and 退出 work. These five entries should open their own screens, the way 用户设置 opens the operator screen, so the office can set up cash points, card types, payment methods and parameters, and do maintenance.

Right now the main screen owns a single sub-screen, the signin::TFyhsz operator screen. It holds it in m_operators and exposes it through operatorScreen(). The other entries are listed as not built. I'll give the main screen one member for each new screen, held the same way as m_operators. There are four in a backdesk::settings namespace (TFsydsz, TFklxsz, TFfkfs, TFxtcs) and one in backdesk::maintenance (TFsjwh). They are forward-declared in the header so it doesn't pull in their full definitions. Each gets a const accessor alongside operatorScreen(), so tests and callers can reach the screen an entry opens.

The constructor and the entry handling in the source file still need wiring, which I need to check. Each entry should create or raise its screen the way the operator entry does. The test's notBuilt list drops those five entries and keeps 收款统计, 会员资料, 问题记录, 日志查询, 客户档案 and 短信中心. A test should pin down that triggering each of the five entries shows the screen its accessor returns. It should also confirm the remaining entries still count as not built.